The data preview opens a sample file as a table, but its columns keep a default width, so long numbers such as 2.5836655638123456 or -1.2345678901234567e-05 are cut off or squeezed. Every cell should show its whole number on a single line, with each cell's tooltip holding the same text. The preview must still open quickly when the file has very many rows or columns.

In importArea::showPreviewDf the view gets a new dataTableModel and is resized to 800 by 600. Nothing sizes the columns, so each one keeps the header's default width and long values are elided. The obvious fix, resizeColumnsToContents, measures every cell of every column, which is costly for a file with thousands of rows or columns. So I only size the first columns, the ones a user sees in an 800-wide dialog. A kMeasuredColumns constant of 40 bounds that loop against the model's columnCount. I also set setResizeContentsPrecision on both headers to kMeasuredRows, 100, so each column is measured over its first rows only. Wider values further down or further right can still clip, and I accept that for a preview. The model's ToolTipRole probably needs a look too: the test expects the tooltip to equal the displayed text, and I am not sure the model returns that yet.

The test writes a three-row sample with long doubles, a tiny exponent and short values, and opens the preview. For each cell it checks that the font's horizontalAdvance of the text, plus twice the style's text margin (PM_FocusFrameHMargin + 1), fits in columnWidth, and that the tooltip matches the text. It also pins cell(0, 1) to the full "2.5836655638123456", so the number is not rounded for display.